Some text in the built-in colour sets is hard to read. On the "Flat Blue" header colour, for example, the settings dialog draws its title in white, which reaches only 4.34:1 contrast. Every built-in colour set should keep its text at a contrast of at least 4.5:1 against the background it is drawn on. That covers the diff rows in all their states and the header, status, edit, tab, ruler and ignored-text lines. The settings title should take whichever of black or white stands out more on the set's header colour. Users pick these sets expecting them to be readable out of the box.

Row cells get their font and brush from setCellColors, which works from the row kind, the mate and a TRowLook that can mark the left or right side missing or the row modified. The plain line pairs, such as HeadLnCol on HeadLnBgCol or TabActTxtCol on TabActCol, come from paintColor looking up the set. Nothing checks that these pairs are readable, so a built-in set can ship a pairing below 4.5:1, and the white settings title on Flat Blue is one known case. I will measure contrast with a single ContrastRatio helper reached through form_layout.h. Both the row-paint test and the settings dialog test can use it, and the dialog can use the same helper to choose black or white for P_Title.

Checking pairs by hand is not enough, so I will add a test that sweeps every built-in set: 0 to 4 plus kFlatBlueSet. For each set it covers kinds 0 to 9, mates 0 to 2, and four looks: the default, leftMissing, rightMissing and rowModified. Kinds 6 and 8 are skipped with mate 0. The test asserts at least 4.5:1 for each resulting font and brush and for each fixed line pair. Failures should print the kind, mate and hex colours, or the colour key names, under a SCOPED_TRACE of the set name, so any failing built-in colours are easy to find and adjust. Some of the built-in values will probably need changing.

I am deliberately leaving out a difference colour drawn on the selection colour. A set's selection background can be dark while its difference background is light, so one difference colour cannot meet 4.5:1 on both. I will still check DiffCol on HLCurLineCol. In the dialog test, the exact check for white on P_Title becomes a check that the title's WindowText reaches 4.5:1 against the header colour, which needs a small foreground() helper.